A dialog opened over a screen the window manager has not yet framed is centred on the wrong spot. At a fractional desktop scale near the display's top, the window manager puts the client area a little lower than the program assumes. Dialogs should centre on where the owner actually lands, and tests should check placement against that.

Right now `Form` exposes `PlaceWhenFramed()`, which returns where the frame's top-left corner goes plus the client size. The dialog code in `OwnerFrame` treats that corner as the framed owner's top-left and grows only the size by the margins. But the window manager does not place the client at corner plus frame. `clientPlace` already knows this: it adds the frame's left and top and clamps y to at least `belowThePanel`. So near the top of the display the real client sits lower than the naive sum, and the dialog's centre is off.

I will replace the public accessor with `ClientWhenFramed()`, which runs the stored corner through `clientPlace` using `expectedFrame()`. I will also add `ClientPlaceGiven()` for tests. `OwnerFrame` then takes the client rect, or the owner's geometry, and adds the margins uniformly, as it already does for unframed owners.

The test helper should build the expected frame from the client place turned into device pixels, grown by the real `_NET_FRAME_EXTENTS`, and not from Qt's logical margins. Those margins can be up to half a logical pixel off at fractional scales. The dialog tests wait longer inside one loop, so their watchdog needs more room, and any other callers of `PlaceWhenFramed` still need checking.